The beat-grouping interface offers two versions of GroupByShape and DescribeGroups: one taking span windows and one taking vectors of vectors that only converts and forwards. The duplicate overloads widen the public interface for no real gain. Only the span-based form should remain, and existing tests must keep passing.

Right now the source file has a helper, Views, that builds a ShapeWindows (a vector of spans of const float) from a vector of vectors. The vector-of-vectors overloads of GroupByShape and DescribeGroups call it and then hand off to the span versions. They add no behaviour. Their only cost is that the header declares each function twice, and every later change to a signature has to touch both copies. I am removing Views, the two forwarding overloads, and their declarations, including the header comment about windows held as vectors. The span overloads, which do the actual work, stay as they are.

The callers that pass vectors have to change. In the beat-cluster tests I am adding a small local helper that builds the spans from the vectors and wrapping each call with it. The same applies to the DescribeGroups call, and the spans point into data that stays alive for the whole call. Other callers of the removed overloads may exist outside these files and still need a look. The tests should show that the grouping results are unchanged: the same group vectors as before, the wide-run features, and late copies joining the early group.